The "latest.log" pointer is read and written carelessly. Reading it can hang on a named pipe, or read without end from a device such as /dev/zero. Writing it follows a symlink and overwrites whatever file the link names. Pointer handling should never block, never read a device, and never clobber a link's target. A failed pointer update should be reported, not ignored.

Today the pointer text "Latest log: {path}" is parsed twice, each copy with its own trim. The logger's pointed_path reads the whole file through std::ifstream with no size limit and accepts any path that exists. The log viewer's read_text goes through for_each_line, which opens with O_NONBLOCK but takes any kind of file. So a pointer that is a symlink to /dev/zero gets read without end, and a target that is a device or pipe gets followed. init_logging writes the pointer with std::ofstream and trunc. That follows a link and overwrites its target, and any failure is silently dropped.

I'll put one reader and one writer in the logger header. read_log_pointer accepts only a regular-file pointer of at most 4 KiB that names a regular file. write_log_pointer replaces the directory entry itself rather than opening through it. I'm not patching each caller separately. Both callers should use the reader, and for_each_line should open through core::file_io::open_input so that only regular files are read. A pointer-write failure can only be logged once the logger is installed, so I'll keep the result and warn after set_max_level. The tests should pin these cases: a pipe, a device symlink, and a pointer that is a device all keep the old text. A pointer naming /dev/zero is not followed and shows its own line.